Summing a large float image is slow when most of its runs cannot be added exactly at once, for example with many positive items whose sum grows far above their steps. The run summaries are built and then largely wasted. Such sums should be fast and still give exactly the loop's result.

Today `floatsum` builds summaries for every run of `RUN` floats, in up to `MAXTHR` threads. Then `runadd` adds them in the loop's order, and a run that not every order adds exactly falls back to item-by-item addition. When most runs fall back, all the summarising was wasted. The plan is to sum a first stretch of runs and see how many fell back. If more than a quarter did, the rest goes to the kernel's plain `reduce` with `RD_SUM`, plus `RD_CNT` when missing items are counted. `runadd` already decides which runs are slow, so it should return that count. Recomputing the same decision in `floatsum` from the summaries would only repeat its test and could drift from it.

The kernel declaration macro here therefore returns `int64_t` from `runadd`. The `QRKern` pointer type and its comment change to match. Every kernel's implementation still needs checking so that it counts and returns the slow runs. Inputs up to `2 * PROBE` items stay a single stretch. The switch happens only when items remain after the probe. Tests should check that sums over large mostly-positive images still match the loop exactly, including the missing-item counts.